The screenshot tool still builds window captions through the lobby session's static caption helper, which only looks at socket state and shared data. The caption should now reflect whether the player is really in the channel. The registering and joined screenshots must keep showing the right titles.

The tool sets the lobby caption twice. Before saving the registering shot it calls LobbySession::captionFor with LobbySocket::Connecting and session.state(). After showJoined it calls the same helper with LobbySocket::Connected. That static helper is going away. The session now keeps a connection-life object, and joined() is emitted only once the server reports the player in the channel. So being "joined" is no longer a matter of the socket being connected, and the caption has to be asked of that life object.

I could ask the session for its caption(). But this session never actually connects, so its life would never count as joined, and the joined screenshot would show the wrong title. Instead I build a fresh ConnectionLife. For the registering shot I ask it for the Connecting caption. For the joined shot I build a second one, call joined() on it first and then ask it for the Connected caption. Both calls pass the nickname "Ann" and "3", which is probably the channel number. I still need to check that these match how the session is set up earlier in the file, so the captions stay consistent with the rest of the picture. Nothing here pins the result automatically. The two saved images should be checked to see that the registering and joined titles differ in the expected way.